The name of the folder where rsync keeps unfinished copies lives on the plan builder. Yet the restore path, the demo check, the transfer tidying and the tests all read it from there, while everything else about partial folders already sits with the partial-folder code. The name should be defined in one place, alongside that code, so the concept is not split across two homes.

Right now the restore code builds its rsync arguments with an exclude of PlanBuilder::partialFolderName followed by a slash. When it counts the files a restore would write, it skips any directory with that name. Both places need the name only, not the plan builder. Meanwhile PartialFolder already owns the helpers ownFolder, besideFile and writerFolderName, so the constant sits apart from the code that actually reasons about those folders. I'll move the name into PartialFolder as folderName and point every reader at it. That covers this restore file, the plan builder's fixed arguments and remote shell command, the server tidying and the partial-named message, the demo copying check, and the tests. I'm not keeping an alias on PlanBuilder, because two spellings for one name would drift.

This file still needs the PlanBuilder include for leftOutArgument and adds the PartialFolder include. The behaviour should not change: the exclude string and the skipped directory name stay the same text. Existing tests that build paths from the name should pass once they use the new spelling.